Several problems show up on the game table. Thin green gaps sometimes appear between neighbouring cards. The frame lines look blurred and are not quite the frame colour. Once SORRY or CONGRATULATIONS is up, every small change repaints the whole window. The title picture and the logo are redrawn from scratch on every paint. The logo, the web label and the title act as soon as the button goes down, not on a real click. A right press inside a panel can fall through and play on the table. All of this should be fixed so the table looks crisp and responds like ordinary controls.

Cards are placed in disegnaCarte by mapping each rectangle to pixels on its own. The code rounds the top-left corner to the device grid, while the size comes from `(r.size() * dpr).toSize()`, which rounds the size on its own. Two cards that touch in window units therefore each round differently. The right edge of one card can land a device pixel short of its neighbour's left edge, and the table green shows through. I want one mapping from window units to whole device pixels that every card edge and frame line goes through. I'll add x and y helpers that apply `mappa_` and `devicePixelRatioF()` and round with `lround`. A rectangle helper then builds its QRect with the right and bottom from those same helpers minus one. Its width becomes the difference of two snapped edges, so a right edge and the next left edge are the same integer. A shared `disegnaFigura` draws a pixmap 1:1 at that rectangle. For the culling test it uses `esposta_` instead of the whole widget rect.

The frame is drawn with a cosmetic pen while antialiasing is on and the unit transform is applied. A line that falls between device rows is spread across two half-lit rows, so it is neither sharp nor the real `coloreRiquadri`. I could turn off antialiasing for the pen, but then Qt's own rounding could disagree with the card snapping. Instead I'll fill whole device pixels using the same x and y helpers. I'll do this before the transform and antialiasing are set. A horizontal segment stops one pixel short of its end, as a line does. A vertical one includes its last row, so the outline's corner still closes.

The title text and the logo go through `render` on every paint, probably rasterising vector art each time. They can take the same pixmap route as the cards, through figure lookups sized in device pixels. That also makes them pixel-aligned. I'll expose a count of rendered figures so a test can check that repaints reuse the pixmaps.

For the end labels, `aggiornaCambiate` ORs in the whole `rect()` whenever `esito()` is not `nessuno`. The reason is that the labels' Immagine has no real size, since they grow to fit their text. The better fix is to make the snapshot record the box the text actually fills, or an empty rect when the label is hidden. To keep that box identical where it is drawn and where it is compared, I'll pull the sizing and the two strings out into static helpers. Both `istantanea` and `disegnaEtichette` will use them, and the blanket repaint goes away.

For input, controls will act on a full click. On press I'll remember the control under the pointer, only for the left button. On release I'll fire only if the left button comes up over that same control. The signals get renamed to say "clicked", and the connections in the main window have to follow. The copyright notice joins the hit-tested controls, so presses on it no longer reach the table. It emits nothing. A press that a child panel ignored and passed on, found with `childAt`, is dropped instead of going to `tavolo_.premi`. A `dipinta` signal after `p.end()` will let tests wait for a real frame.

Tests should pin down several things. A press and release on the logo fires once, but a press on the logo released elsewhere does not. A right press inside a panel leaves the table untouched. Adjacent cards leave no gap at fractional device ratios. Frame pixels are exactly the frame colour. With an end label showing, a small change does not repaint the whole window. Repeated repaints do not raise the rendered-figure count. The test window helper probably needs to move into a shared header so these tests can use it.